When a person's record is built, the enrolled images line up with the thumbnails, face JPEGs, landmark blobs and template sets. Nothing in the record says which of the person's source images each entry came from, because images that fail are skipped. Downstream code needs that mapping, for example to name or link the right source image for each stored entry.

AssemblePersonRecord walks the person's images. For each one that enrolls, it appends a thumbnail, a face JPEG, a landmark blob and a template set, and it updates m_best_image through ChooseMoreFrontal. Failed images only add their errors. So entry j of those lists is the j-th enrolled image, not image j of the person, and the record loses the link back to the person's image list. Reading the index off m_image_names afterwards would mean redoing the success test, so I'll record it at the point of enrolment.

I'll add an m_enrolled_images list of int32_t to ZR_AddPersonFRT and clear it together with the other lists. Right after adding the template set, I'll append int32_t(i) to it, which keeps it the same length as the other per-image lists and m_successes. The header's invariant comment has to name it. Before relying on this, I still need to confirm that i really indexes m_image_names.

A test should give a person whose middle image fails and check that m_enrolled_images lists the indices of the good images only, with a count equal to m_successes. A person with no images or no successes should get an empty list.